The import subcommand's parsed options use Portuguese field names (arquivo, lote, sessao), while the report subcommand's options and the rest of the launcher speak English. Both subcommands should read --lot and the session options the same way, refuse bad input in identical words, and expose consistently named English fields.

Right now ImportOptions exposes the file, lot and session as arquivo, lote and sessao, and its test checks those names. The other launcher test I am writing expects parseImportOptions and parseReportOptions to give back .lot and .session.company in the same shape. It also expects them to refuse a malformed --lot, an unknown option, a bad --company or an empty --data-dir with the same message text. Renaming the fields to file, lot and session, and having both subcommands share one reader for --lot and the session, is better than keeping two copies of the parsing that could drift apart.

The renamed fields have to be updated wherever import code reads them, which still needs a look. This Parsing test switches to the new names. The shared test covers the edge cases: --lot=0, an empty value, 2.5, 1e16, a missing value, and a missing --company defaulting to 0. Help output should still list import and report.